Generating the employees' certificates for a large batch of final declarations is too slow. Each certificate number is taken through the full correlative routine, which re-reads and rewrites the active range every time. A 5,000-declaration run should come within about five times the cost of bare SQLite inserts. The numbering must stay exactly the same, and so must its locking behaviour.

Right now toma_correlativo does the whole job on every take. It runs reserva_escritura's no-op UPDATE to take the write lock, builds and runs the SELECT for the active range, and then either closes the range and activates the pending one or writes actual + 1. Each of those statements is prepared again on every call. A certificate run does thousands of takes in one transaction, so it pays for three statements per number. I'll add a TomaCorrelativos object for that case. It prepares the reserve, select, close and advance statements once and runs the reserve only on the first take. After that it reads the range once and keeps the row, its upper bound and the counter in memory.

The hard part is keeping memory and the database in agreement. asienta() writes the pending counter and has to run before every commit or savepoint release. olvida() has to run after every rollback, so the per-declaration savepoints in the generator probably need those calls added; I still need to check that. When the last number is taken, I write the counter before closing the range, leave the stored counter at that last number, and drop the cached read so the next take re-reads the newly activated range. toma_correlativo becomes a wrapper that makes one take and asienta. Tests should pin down the number sequence across a range switch, the counter after a rolled-back declaration, and that the ratio in the benchmark stays at 5 or below.